Each object's map entries, sequence blocks, element orders and cached text are currently separate small heap allocations scattered through memory. For documents with many objects this fragments the heap and costs locality. The goal is to have this per-object data packed into large shared buffers that are whole huge pages once big, without changing what readers of a document get back.

Today add_object default-constructs an Object whose map_ops is a plain std::vector. place_in_sequence creates the Sequence with std::make_unique, and the document loader does the same on first insert. Every vector and string inside hits the global heap on its own. I want a pool resource fed by a monotonic buffer, which in turn draws from a huge-page-aware resource. These members are declared before the objects so they outlive them. A per-table allocator like LargeTableAllocator doesn't fit here, because each object carries several nested containers. Polymorphic allocators with uses-allocator construction propagate to Block's inner vector only if Block opts in, so Block needs allocator-extended constructors.

Sequence creation now needs the resource, so I'm pulling it into a single sequence_of helper that both place_in_sequence and the loader call. The loader is a friend, so it can reach it. The unique_ptr needs a deleter that gives the Sequence back through its own resource. cached_text becomes a pmr::string, so text() has to copy it into a std::string explicitly. A test should check that text, list and map contents read back unchanged after loading and after editing, including objects whose sequences split blocks.